When a document whose earlier commit was refused is added again, a failure in the room check before the addition slips past the bookkeeping for unconfirmed additions. Every failure of such a retry, including one from the room check, should be recorded consistently.

Today both indexing entry points call EnsureRoomForAddition themselves and only then call AddThroughWriter. AddThroughWriter asks IsUnconfirmed whether the path is a retry and clears the mark only after WriterStep succeeds. Any throw from the room check, which probably may flush or commit, happens outside that function. So a retry that fails there is never noted as refused. I could wrap the room check in both callers, but that duplicates the handling and leaves room for a third caller to miss it.

Instead AddThroughWriter takes textBytes and runs the room check itself. The check and WriterStep share one try. On any throw for a replacing path, it calls NoteRetryRefused and rethrows. ForgetUnconfirmed still runs only after success. The header comment and signature need updating, and Index and IndexFromContent must pass their byte counts. A test should make the room check throw on a retried path and check that the retry is recorded as refused and the path is still treated as a replacement on the next attempt.